The ID3v2 fault tests check that killing a tag rewrite always leaves a complete MP3, but nothing checks how the rewrite uses the file system. A write or remove could reopen the MP3, or reopen the new file by name for each frame, and every test would still pass. I want a test that holds a write and a remove, for both a small tag and a large ID3v2.4 tag, to opening the MP3 once and making the new file once. Every frame must then go through that one descriptor.

The fixture already drives operations against a `test::FaultyFileSystem`. That type can fail the nth call with `FailCall(n)`, report whether the fault fired with `triggered()`, and name the call that failed with `failedCall()`. The kill tests only look at the outcome, a complete file in the folder. They say nothing about which calls produced it. I don't want to add a recording mode to the fake file system. Instead I can list an operation's calls in order with the existing API. For n = 1, 2, … I restore the old file, fail call n, and record the name of the call that failed. When a run completes without triggering the fault, I have passed the last call. That clean run should return 0, which also checks the operation succeeds when nothing goes wrong.

The new test loops over `large24_` false and true, building `OldFile(3000)` each time. For each setting it runs both `Write` and `Remove` through this enumeration. It counts "Open" and expects exactly one. It counts "CreateTempFile" plus "MakeTempFile" and expects exactly one of those in total. I sum the two names because the new file may be made through either call depending on the path, and both mean creating the file. The failure message names the operation and the tag size so a regression points to its case.

Counting needs `std::ranges::count` from `<algorithm>`. The name/operation pairs need `std::pair` from `<utility>`. The loop assumes every run eventually finishes, since the call count is finite. Whether the current rewrite path already meets these counts, especially for the large 2.4 tag, still needs a look.